The shared least-common-denominator helper used by the add and subtract fraction lessons leans on two other lessons: it borrows its data types and exponent markup from the comparing-fractions lesson and its prime table from a unit 3 lesson. Meanwhile the comparing lesson keeps its own copy of the same denominator factoring and LCD logic, with its prime table at a different row. I want a single implementation that every lesson uses, with no lesson depending on another lesson, and with the on-screen factorizations and LCD steps unchanged.

Right now FactorDenominator scans a packed table of two-character prime fields. For each prime it starts a counter at 1, divides while n/p equals Int(n/p), and writes the prime and e-1 into the packed string only when e is above 1. A second pass rebuilds the display from that packed string. It prints each prime, adds raised exponent digits (digit code plus 95) when the exponent text is not "1", and puts a dot between factors. CaretForm just forwards to comparing_fractions::ExponentMarkup. BuildLcd reads the prime table from the fixed row ProbStr[10]. The comparing lesson has almost the same FactorDenominator and BuildLcd, but reads its table from row 0. That hard-coded row is the only reason the two copies cannot be one.

The root problem is that the dependency runs the wrong way. The shared module pulls in a lesson header for Factorization and LcdFactor, and the lesson holds the real code. I will turn that around. Prime arithmetic goes into an engine-level primes module, the renamed Prime_Factors, with a new PrimePowers that returns prime and exponent pairs. Factorization and LcdFactor get defined in the fraction_denominators header. The comparing lesson then becomes a client that keeps its globals as references into a DenominatorTables. I could have kept forwarding to comparing_fractions, but that leaves engine-like code owned by one lesson. I could also have copied the lesson's table row into row 10, but that would shift the lesson's cell layout. A PrimeRow field, defaulting to 10, keeps the current layout and lets the comparing lesson set 0.

FactorDenominator now builds packed and display together in one loop over the PrimePowers result. PrimePowers counts from 0 and keeps only positive exponents, which matches the old e-1 bookkeeping. The display test moves from comparing the text "1" to comparing the integer exponent with 1, and the dot goes between entries using the vector's size. CaretForm gets its own loop mapping codes 143 to 152 to caret-wrapped digits. Those are exactly '0' to '9' plus 95, so any raised digit is marked, not just exponents 2 to 4. The old comment limiting it to those powers goes away.

Edge cases: the header documents n as at least 2. n of 1 gives an empty factorization, and an n of 0 would loop without end in both the old and the new scan, so callers still have to guarantee the precondition. Primes under 100 still fit in a single char. The comparing lesson now builds its table from kPrimesBelow50 instead of a literal string, so that table should come out identical to the old " 2 3 5 71113171923293137414347". Its BuildLcd also still needs a look to confirm it reads factor rows 1 and 2 the way the shared one does.

Tests should pin down the following. The packed and display results for a few denominators, such as 12, 72 and a prime. CaretForm output for each raised digit. The comparing lesson's packed prime table against the old literal. BuildLcd giving the same LCD and columns with PrimeRow set to 10 and to 0.